When the DE grid and the MyLocator setting give no usable locator, the own locator for the distance to the DX station comes from WSJT-X's settings files. Today those files are read again on every WSJT-X Status, which arrives about once a second. If the config folder cannot be listed, no file is tried at all, although WSJT-X.ini or JTDX.ini may still be readable. Settings files should be read once per following session, and an unlistable folder should still leave the fixed file names to try. The whole fallback order needs tests.

Today `frmVHF::ownLocator` takes the instance's `deGrid` if `link::locatorCentre` accepts it, and otherwise the `MyLocator` setting if that is valid. Failing both, it works out the config folder from `XDG_CONFIG_HOME`, lists it for "WSJT-X - *.ini" rig files, sorts them, and looks through the candidates for a usable MyGrid. That lookup runs on every call, so each Status re-lists the folder and re-reads the files. A `FileError` while listing returns an empty locator at once, before WSJT-X.ini or JTDX.ini are even tried.

I'll move the file lookup into a const `wsjtxSettingsLocator` and keep its result in an `std::optional<std::string> wsjtxLocator_` member. `ownLocator` fills it only when it is unset, so `ownLocator` can no longer be const. I store even an empty result, so a station with no settings files does not search again every second. I'd rather not cache per instance or by file time, because MyGrid hardly changes while following. To pick up edits anyway, `startFollowing` resets the cache, so a new session reads the files again. The DE grid and the setting are still checked on every call, before the cache, so changing the setting takes effect at once. In the `FileError` branch I'll stop returning early, so the fixed names are still tried when there is no listing.

The tests are parameterised over cases with distinct expected kilometres to JO22. A valid DE grid beats the setting. A lower-case setting like "jo40" counts. An invalid DE grid such as "RR73" falls through to the files. WSJT-X.ini wins over a rig file and over JTDX.ini. Rig files are taken in byte order, so "Rig3" comes before "rig2". An invalid setting "XX99" and a short "JO3" in WSJT-X.ini are both passed over for JTDX.ini. When nothing is usable, the path has no km. Each ini also carries an `[Other]` section with its own MyGrid, to pin that only `[Configuration]` is read.

The Status is decoded, its `deGrid` is overwritten, and it is re-encoded, so one helper covers every case.